The fan panel overwrites the whole settings file whenever the user changes one setting. If the command-line set command, or another process, changed a different setting in the meantime, that change is silently lost. When another account owns the settings folder, the panel should refuse the change, say who owns the settings, and show the file's real values again instead of keeping them for later. The "helper outdated" check should also compare the daemon the installed unit actually runs, not always the default daemon path.

Today `setConfig` assigns the new values into `config_`, and `saveConfig()` calls `config_.save()`, which writes the panel's entire in-memory copy. The constructor does the same when a pending settings file is present. Nothing re-reads the file between load and save, so a field another process changed is overwritten. I want every write to go through `Config::update`, which locks the settings folder, loads what is there now and saves the result. `saveConfig` will take the previous config. It then merges only the fields the user changed (`current.withChanges(*before, config_)`) into the current file. Passing no previous config writes `config_` whole. If the saved result differs from `config_`, I assign it back, so the panel shows the other process's change at once. The pending-file path in the constructor passes `config_` through unchanged, because pending settings are newer by definition.

Simply retrying `save()` would not keep concurrent edits, which is why I merge field by field rather than overwrite. I check `Config::otherOwner()` before saving. On a refusal I reload from disk and show "settings not saved: " plus the reason, then return before `saveConfig` runs, so no pending file is written for settings that can never be saved by this account. The header declaration of `saveConfig` has to change, and any other callers of it still need a look.

In `refresh`, the outdated check uses `Paths::daemonBinary()`. A packaged unit may start the daemon from elsewhere, so I compare against `InstalledDaemon::executableOf(Paths::daemonPlist())`. Tests should pin down several things. Two writers changing different fields both survive. A refused change leaves `config_` equal to the file and sets the message. A unit whose ExecStart names another path is compared against that path.